The emulator's firmware loader restarts after every apply step, and that restart always takes one second. While it restarts, nothing listens. Real processors on the network can take much longer to come back. The program's reconnect during an update is never exercised against slow restarts unless someone writes a test harness for it. I want the length of that restart to be settable from the emulator's command line, still defaulting to one second. Then a person running the program against the emulator by hand can try long restarts too. The option needs to appear in the usage text and the header comment.

The emulator's main builds a CEmuLoader and hands it to the emulated device with SetFirmwareSide. It never sets how long the apply restart takes, so the loader's own default of 1000 ms always applies. The loader's header says SetApplyRestartMs takes milliseconds of device clock, and -1 means the device stays on the link. Tests already call it with 2500 and 6000 to cover slow restarts, including the case where the Wi-Fi module takes each connection and closes it at once. A person running the emulator from the shell can't reach any of that. So the only missing piece is a command-line option that passes a value through to the loader.

I'll follow the pattern of --delay. That means an int restartMs initialised to 1000 and parsed with ParseInt. Its range is 0 to 600000, the same bound --delay uses. The value goes to loader.SetApplyRestartMs right after the loader is constructed and before SetFirmwareSide. Setting it unconditionally is fine because 1000 matches the loader's documented default, so the behaviour without the flag stays the same. If ParseInt fails or the value is missing, the branch doesn't match. It then probably falls through to the existing unknown-argument handling, the same as a bad --delay.

I deliberately don't accept -1 here, because the parse range starts at 0. "Stays on the link" is a test concern. A user who wants a near-instant restart can pass 0. This option doesn't touch the behaviour of the Wi-Fi module taking and closing connections during the restart. That seems to belong to the server side in the tests, and I'll leave it alone.

The usage line is getting long, so I'll wrap both the top-of-file synopsis and the printf usage onto a second line. I'll also add a two-line help entry saying the default is 1000 and that nothing listens meanwhile. The automated tests already drive SetApplyRestartMs directly. For this file, the check is a manual run. Start with --restart-ms 6000, run an update from the program, and confirm the connection is refused for about six seconds after apply and the update still completes. Also confirm an out-of-range value is rejected.